The project settings can already hand a compile cache and its size to the make tool, but there is no way to set a job launcher for the compiles (for example srun under Slurm) or a time limit for launched compiles. Users want "Job Launcher" and "Job Launcher Time Limit" settings that reach the make tool the same way. As with the cache settings, an environment variable the user has already set should win, and the makefile should not change.

Today HandCacheSettingsToMakeTool walks a small table that pairs each control variable with a setting: VRPRJTK_CACHE with compile_cache, and VRPRJTK_CACHE_SIZE with compile_cache_size. For each pair it reads the variable with HostControlVariable. When that is missing or empty and the setting is not empty, it hands the setting on. The settings record, the JSON keys, the defaults, the freeing of strings and the list of control variables are all being extended elsewhere with job_launcher and job_launcher_time_limit. What is missing is the hand-off itself, so a configured launcher never reaches the make tool.

The simplest fix is two more rows in that same table: VRPRJTK_LAUNCHER paired with job_launcher, and VRPRJTK_LAUNCHER_TIME_LIMIT paired with job_launcher_time_limit. I prefer this to a second function because the precedence rule is exactly the same: a variable that is set and not empty wins, and an empty setting hands nothing on. The launcher text goes through untouched, quotes included, since the make tool is the one that splits it into words. I will also update the comment above the function so it names the launcher settings. A test should pin down three things: a setting reaches the environment when the variable is unset, a non-empty variable is left alone, and an empty setting hands nothing on.